The application loop can only run with the real Dear ImGui panel. The loop holds that concrete class, so nothing can run the loop without ImGui: no headless test with a scripted panel, and no second platform with its own panel. The loop also has to work out the frame rate and smoothed timings to hand to the panel, even though the panel already averages them. The panel should be something the loop talks to through a narrow contract, so a fake panel that presses buttons on a script can drive a full run with no window system and no GL.

Today `Panel` is a plain class. The application calls its toggles, `ShowStatus`, `Stop`, `RecordFrame`, `Build`, `TakesMouse`, `Draw` and probably `RecordMeasures` directly. `PanelState` carries `framesPerSecond` and the smoothed `FrameTimings` next to the camera mode, view, pause and recording flags. Yet `RecordFrame` already folds every frame into `averageFrameMs` and `average`. The same numbers are kept in two places, and the caller has to know how the panel wants them.

To put the panel behind a seam, I want an abstract `ControlPanel` in its own header. It holds exactly the calls the loop makes, and `Panel` overrides them. `Shown()` and `RecordMeasures` stay on `Panel` only, because a fake has no use for them. That creates a problem: if the loop keeps calling `RecordMeasures`, it still needs the concrete type. So `Draw` takes the `Scene`, and while the panel shows, the panel feeds the scene's measures to its plots itself before drawing. A fake just ignores the scene. `PanelState`, the forward declarations of `Scene`, `StatusPanel` and `Window`, and the includes for key bindings, the pointer, display settings and frame timings all belong with the interface. This header then only needs `ControlPanel.h` and `PlotHistory.h`.

I could keep frame rate and timings in `PanelState` and have every implementation ignore what it doesn't want. But that leaves the application computing averages that only the ImGui panel displays. Instead I'll shrink `PanelState` to application state. Inside `Build`, `Panel` will assemble a private `Readings` with that state, a frame rate derived from `averageFrameMs`, and the `average` timings. It passes this to `BuildFull` and `BuildCompact`. One edge case: before any frame is recorded, `averageFrameMs` is zero, so the rate must come out as zero rather than a division by zero. The compact view's ms/frame already checks for a zero rate.

Other code has to follow. `FrameTimings` now groups the simulation times under `step`, so the blending in `RecordFrame` and the compact view's lines need to read `step.bodyStep`, `step.waterStep` and `step.surface`. The application needs to own its window, drawing and panel as injected pieces, so a test can hand in fakes. Intents from the keyboard and from the panel's buttons have to be joined, with a toggle asked for by both acting once. Every call site of `Draw()` needs the scene passed in. Any caller of `RecordMeasures` on the panel should go away, or measures will be recorded twice.

A test should build the application with a headless fake window, a drawing that counts scenes drawn, and a panel whose `Build` returns chosen intents in a chosen frame. It should then check that the loop acts on those intents: for example, the surface view flips in the drawing, or a toggle asked for from both the keyboard and the panel happens only once. It should also check that a replay through the fakes produces the same dump as the real program.